Opening a theme in the editor and unpacking one with kestrova-build --unpack each report the same things by hand: descriptor status and problem, unmatched entries, unknown resources and empty slots. The two reports should share one definition, so that a new kind of gap cannot be reported by one path and missed by the other.

Today UnpackResult and OpenedTheme each declare their own descriptor, descriptorProblem, unmatchedEntries, unknownResources and emptySlots. Both UnpackTheme and ThemeEditor::OpenTheme fill them field by field. They take the status and problem from the descriptor, emptySlots from the matching, and the two name lists from ThemeContents. That is two copies of the same set of fields and two copies of the same five assignments, and nothing keeps them in step. I want one struct, ThemeGaps, in ThemeContents.h, kept as a gaps member of ThemeContents and filled once where the contents are read.

Both results then inherit from ThemeGaps, so callers still write result.emptySlots and the rest as before. Each builder fills the shared part with one assignment through a ThemeGaps reference. I choose inheritance over a gaps member so the existing field access keeps working. This header then includes ThemeContents.h in place of DescriptorReader.h, because DescriptorStatus now comes in through ThemeGaps.

The code that reads ThemeContents has to set gaps.descriptor, descriptorProblem and emptySlots from the descriptor and the matching. Otherwise both results silently report a Missing descriptor and no empty slots. A test should open and unpack the same flawed archive and check that the two reports match, field for field.